Posting a packet of QWK replies costs too much per reply. The walk in ProcessReplyPacket and the benchmark each rebuild the same sequence: reset the packet state, hold the base open, walk the replies. Per-packet state such as the system log also lingers after the walk. I want one shared import step, so the benchmark measures exactly what users run, and packet state cleared when the walk ends.

Today ProcessReplyPacket resets session.reply_packet, opens a MessageBase::FileHold in its own scope, and runs WalkReplies with TakeReply for each reply. The benchmark copies that block by hand, including its comment "As each packet begins in ProcessReplyPacket". The two can drift apart. The system log is now kept open in reply_packet as a UniqueFd for the whole packet, and nothing clears that state after the walk, so the descriptor would stay open past the packet. I'm putting the sequence into one function, ImportReplies, that both callers use. It resets reply_packet on entry and clears it from a small destructor guard on exit. The guard means the log closes even when TakeReply throws a RunTimeError.

Inside that function I keep the FileHold and also wrap the walk in a DoorIo::OutputBatch. Screen lines then reach the caller in a few large writes, while each reply is still written, marked and logged before its lines are shown. The damaged_block handling and the report stay in ProcessReplyPacket. The benchmark's walk timing now includes the batching, which fits, since that is the real import path. Test coverage should confirm the reply counts are unchanged and that the packet state is empty once the walk ends.